Applying a block of option updates and reading option rows back from the cache cost too much per row. Each row's text is converted through an extra temporary copy, each column read repeats the same checks, and every record in a block starts a fresh search of the block map even though blocks mostly list symbols in ascending runs. The per-row cost should come down without changing what clients see. Events must still list each touched underlying's options by expiration, then strike, then type, whatever order the block sends them in. An option that appears twice in one block must still end up with its later values.

Today `BlockMapSink::BeginRecord` calls `lower_bound` for every record and stamps `Symbol` as a `_bstr_t` as soon as a record enters the map. `ReadRow` goes through `TextAt`, `FloatAt` and `IntAt` for each of its columns. `AllocNarrow` first widens into a `std::u16string` and then copies that into the BSTR, so every string pays for two allocations. I plan three changes. `AllocNarrow` will fill the BSTR directly. The query gets one `RequireColumns` check per row, 28 or 27 columns depending on `HasRootId`, followed by unchecked `RowInt`, `RowFloat` and `RowText` reads, with NULL read as 0 or "". The sink remembers the last place it wrote and tries the slot just after it before falling back to the tree search.

I prefer the hint over reordering or presorting the block. A block can be in any order, and the map already keeps the symbol order, so the hint only has to fall back correctly. The fallback cases are the first record, a symbol that is not greater than the last one and a next slot whose key is below the new symbol. Dropping the early `Symbol` assignment means the record is no longer self-describing inside the map. The writers bind the map key, and snapshot answers are supposed to get their own symbol. I still need to check every path that emits records, events included, to confirm each one fills in the symbol.

The test should pin down the visible contract that the speed work must not move. It uses a chain whose symbol names run against the expiration, strike and type order. It uses a block out of symbol order that jumps between underlyings, which forces both the hint path and the fallback. The same option appears twice with different IVs. The expected result is a single event whose rows come in expiration, strike and type order within each underlying, AAA first, with the duplicate carrying the later IV of 0.7.